The welcome dialog has two demo buttons, one for the melee demo and one for the settlement demo. Today both are greyed out because the program cannot yet launch a round, so a new user has no way to try the game from the welcome screen. Now that rounds can be started, each button should play its demo round from the round folder.

At present the constructor disables buttons 1159 and 1160 after placing them. The comment there explains why: the round launcher was not part of the program, and a disabled button was better than one that did nothing. Starting a round now lives in a shared round-start module that MainWindow also uses for its Start button, and FrontendApp exposes EnginePaths() with the game, temporary, log and round paths. So I remove the two setEnabled(false) calls and connect each button to a lambda. The melee button uses MeleeDemoFile(app_.RoundPath()) and the settlement button uses SettlementDemoFile(app_.RoundPath()).

Both lambdas call a small private helper, PlayDemoRound, which hands the paths, app_.Questions() and the dialog as parent to PlayDemo. I do not build a RoundLauncher here, because a demo needs no record box, edited round or catalogue refresh. That work belongs in the shared module, so the dialog stays thin. The header needs the new declaration, and the source file needs the RoundStart.h include. A test should check that both buttons are enabled and that each click passes the right demo file. It should also confirm that a missing demo file produces a message through the questions service rather than a silent failure, though I still need to check that PlayDemo actually does this.